When the user logs off or the machine shuts down during a run, the program may be killed before the run is stopped and its log finished. Any data still buffered is then lost. On session end, the run should stop and the log should be written completely and closed before the process ends, with no dialog waiting for an answer.

Today the program handles two kinds of ending. Closing the window stops a run and completes the log. A signal from outside goes through CloseFromOutside, which tells the hang watch a stop was requested. Neither path covers logoff or shutdown. There, Windows sends WM_QUERYENDSESSION, or an X session manager sends its own request, and Qt reports both as commitDataRequest. The system ends the process soon after that handler returns, so an asynchronous log close that completes later in the event loop never happens.

I'll add a TMainForm::EndSession and connect it in main. It mirrors CloseFromOutside: it tells the hang watch, sets unattended mode so no message box blocks, and stops a running acquisition through StopButtonClick. Then it blocks on WaitLogClosed for at most SessionEndLimit, ten seconds. If the log closes in time it calls FinishStop, otherwise AbandonLog. If no log is closing it simply returns. Errors go through RunGuarded to FReport. The test should pin down that the file holds the header and both scans, that the last library call is ADC_BulkContinuousEnd, that LogClosing is false once EndSession returns, that the form is idle, and that nothing was reported.